The order header and the requisition header each build their editable pickers and tell a real choice from the list apart from typed text, using two separate copies of the same combo-box logic. The copies have already drifted. The order header blocks mouse-wheel scrolling over its fields, but the requisition header does not, so scrolling the page over a requisition picker can pick an entry and run its listing. Both headers should behave the same way. Only a choice made from the list, or with the keyboard, should count. Typed text that matches an entry, and the wheel, should not.

Today `OrderHeaderFields` builds every field through `makeField`. For the non-fixed fields it then turns on editing, `NoInsert`, an unlimited line-edit length and no completer. To tell a list choice from typed text, it installs an event filter on the order-number popup window. It sets `m_numberListOpen` on Show and clears it a turn later on Hide, because `activated` fires right after the popup closes. It also swallows `QEvent::Wheel` on any of its fields. `RequisitionPage::buildHeaderGroup` repeats the editable setup inline, with a minimum contents length of 8 instead of 6, and keeps its own `m_listOpen` array with an `index >= 0` check. I can't see a wheel guard anywhere on that side.

The root cause is that `QComboBox::activated` reports both a list pick and text typed to match an entry, on Enter or on leaving the field. Each page works around that by hand. Two hand-rolled copies are how the wheel guard ended up on only one of them. I want one place that builds an editable header picker and one object that watches a combo and emits a `chosen(int)` only for a real choice. That object should also own the wheel handling. `MakeHeaderField(objectName, label, minimumLength, parent)` will carry the editable setup, and `HeaderFieldWatcher` will carry the choice and wheel logic. The pages keep their own event filters only for their page-specific gestures, such as `projectLeft` on focus-out.

I could keep `makeField` and just copy the wheel case into the requisition page. That would be a third copy of popup bookkeeping, and it would not remove the deferred-clear timing trick duplicated in both places. Attaching the watcher to the combo itself keeps the popup window filter away from the page's own `eventFilter`. It also lets the watcher be created for every field, including the fixed lists.

The fixed lists need care. Status, class and review are not editable, are used by index, and must not take free text. So they stay plain `QComboBox`es in the order header, with the same object name, accessible name, size policy and uniform item sizes as before. They still get a watcher so the wheel guard covers them, because `reviewChosen` and `statusChosen` remain connected to plain `activated`. Only the editable fields get a `QStringListModel` in `m_listModels`. After construction the loop still installs the page filter on every combo, and on the line edit only when the combo is editable. On the requisition side every field is editable, so both are always filtered there, and the popup window no longer needs filtering. The accessible name strips a fullwidth colon on the requisition side but an ASCII one in the order header. I need to make sure the shared helper handles whichever label style each page passes. The headers gain a forward declaration of `HeaderFieldWatcher` and a watcher array, and lose `m_numberListOpen`, `m_listOpen` and `makeField`.

The order number keeps its rule by connecting the watcher's `chosen` straight to `numberChosen`, with the index argument dropped by the connection. The requisition `onChoice` helper now looks up `itemText(index)` from the watcher's index. That relies on the watcher never emitting an index of -1, which the old `index >= 0` check used to guard.

Tests should pin down several behaviours on both pages. Picking a number from the open list emits `numberChosen` once. Typing a listed number and pressing Enter, or tabbing out, does not emit it. A wheel event over any field, fixed list or editable, changes nothing and triggers no operation. A requisition list pick still runs `listBy` with the picked text. Object names, accessible names, editability of the fixed lists and the unlimited text length should all stay as they were.